Opening a device item or a file from the list in the main window does nothing. The editors that should open live in a separate wx layer, which the application library cannot depend on. The session needs a way to accept those editors and hand them to the list, so that opening an item actually brings up its editor.

Today CVelkSession::CreateMainWindow builds the CMainFrame and returns it. Nothing gives the list window anything that can open an editor. The list's commands can take an opener through Commands().SetOpener on the CVelkView the frame exposes through GetListWindow(). The session owns no opener, though, so double-clicking or pressing Enter on a device item or file opens nothing. The app cannot build the opener itself, because the editors' layer sits above the application library. So the opener has to be injected: a factory set on CVelkApp before wxEntry, then SetItemOpener on the session.

The session owns the opener in a unique_ptr member, and the list only borrows a raw pointer. Order is the edge case. If the opener arrives before the window exists, CreateMainWindow passes it along. If it arrives after, SetItemOpener forwards it to the list right away, since frame_ is a weak reference and may be null. I forward before moving ownership into opener_. Both paths wire the same pointer. The opener_ member is declared before frame_, but frame_ is only a weak reference, so that order does not make the opener outlive the frame. I still need to check that the frame cannot outlive the session. A test should confirm that opening an item reaches the opener whether it is set before or after the window is built, and that nothing breaks when no opener is set.